Saving a game duplicates the entire world state in memory just to mark the copy as paused, which wastes memory and time on large worlds. Saving should work directly from the live world, and a game loaded again must still open paused.

Right now saveGame builds a heap copy of program.world through std::make_unique<WorldState>, sets r to 0 on that copy so the saved game comes back paused, and hands the copy to saveDocument. Copying the whole WorldState to change a single field is heavy, and it grows with the world. I would rather take a const reference to program.world and read mapFileName and pass the state to saveDocument from there. The bitmap lookup beside the map file stays the same, since it only depends on mapFileName.

The catch is the guarantee in the comment that a game opens paused when loaded again. Once nothing zeroes r before serialising, that has to be ensured elsewhere. I expect it to move into saveDocument, which would write the paused value, or into the loading path. I still need to check which one and adjust it. Writing into program.world directly is not an option, because it would pause the running game. A test should save a world whose r is non-zero, then check that the live world keeps its r and that loading the file gives a paused game.